When the machine-wide application-data folder cannot be found, the package cache folder lookup just gives an empty path with no reason. The failure should carry the system's error code so the setup program can report why. Possible causes are the shell-folder library not loading, its entry missing, or the call failing.

Today CallGetFolderPath returns false when GetProcAddress finds no SHGetFolderPathA and drops GetLastError. Otherwise it writes the HRESULT through an out pointer. GetCommonAppDataFolder turns every failure, including the library failing to load, into an empty path. GetPackageCacheFolder then returns with no CacheFolderFailure, even though that struct already documents an empty folder for the case where application data is unknown. I want CallGetFolderPath to return a single HRESULT, turning a failed lookup into HRESULT_FROM_WIN32 of the last error. That gives one failure channel instead of a bool plus an out value. The host stub has to return the ERROR_PROC_NOT_FOUND HRESULT in the same case. LoadSystemLibrary also needs an optional error out for the load failure. Its fallback path needs care to keep the right code, which is ERROR_FILENAME_EXCED_RANGE when the system folder path is too long.

GetCommonAppDataFolder takes an optional error out. Negative results in the Win32 facility are reduced to their low word, because the system more often has message text for the plain code. Other HRESULTs pass through whole. MsiLibrary's error becomes std::uint32_t for consistency. Tests should check a few things. With no common folder on the host, GetPackageCacheFolder gives an empty folder and error 126, which comes from LoadSystemLibrary assuming QvShellWrapper passes its error on. An overlong folder gives 0x7A, not the full HRESULT. Success leaves the folder unchanged.